The game's combo boxes show long text wrongly. When the game sets the text, or when an entry is picked from the list, the edit field is scrolled to the end, so the start of the text is hidden. The drop-down list shortens long entries with an ellipsis. The runtime's own box shows text from its start and cuts list entries at the edge, and our box should match it.

At present ShowText keeps the line edit's current cursorPosition, sets the new text, and then clamps the cursor to the text's length. When the game sets the text, that cursor is often at the end of the old text, or the edit's default placement after setText leaves it near the end, so a long value scrolls to its tail. ShowSelection calls setCurrentIndex when the index differs, and then ShowText. If the text already matches, ShowText returns early, and the cursor stays wherever QComboBox left it, which is probably the end. The list view uses Qt's default elide mode, so long entries get an ellipsis.

I keep the cursor only when the edit has focus, because then the user is typing and must not lose their place. Otherwise the cursor goes to 0. In ShowSelection I also move the cursor to 0 when a list index is selected and a line edit exists. That covers the early-return path, and it skips the case of no selection (index below 0) and the non-editable dropdown-list style, which has no line edit. For the list, I set the view's text elide mode to ElideNone, to match the list box view, which cuts long entries at the edge with no horizontal scroll bar. A test should check that a long text set by the game, and a long picked entry, both show from position 0. It should also check that typing keeps the cursor in place and that list entries are not elided.